Reading a session's join record cannot tell callers whether a join file exists at all. A missing, unreadable or unusable file comes back as an empty record, indistinguishable from a real one with no channels. Callers should be able to see that the record is absent, while existing behaviour stays unchanged.

Today both overloads of read_session_joins return a SessionJoins by value. The path-based one takes the result of read_record_file and collapses failure with value_or(SessionJoins{}). The string-view one returns an empty record when either id fails SafeId::parse. So "no file" and "file with no channels" look identical. I want both to return std::optional<SessionJoins>, with nullopt when the record is missing, unreadable, unusable, or the ids are not safe. The path overload can wrap the read in or_absent, and the string overload's bare `return {}` then yields nullopt without edits. The header comments need to say that nullopt holds no joins. read_trigger_state is moving the same way, and keeping the two readers consistent matters.

I don't want to change any behaviour now, so every existing caller takes value_or(SessionJoins{}). That covers update_session_joins, mark_join_left, note_mirror_cleared, reconcile_channel_fates, joined_channel_ids, the navigation-map helpers, the doctor publication count, report_links_unavailable, and the test fixture's joins(). Then any caller can later choose to treat absence differently. Tests should pin down three cases: nullopt for a missing file, nullopt for unsafe ids, and a populated optional after update_session_joins.